The D-Bus method that takes a file name accepts relative names and resolves them against fcitx's working directory, which no settings tool intends. Only absolute paths should be accepted, so a caller cannot end up reading or writing some unexpected location.

Today `AnswerVetraDBusMessage` treats a name as usable when it is non-null and non-empty (`name && *name`). Any session-bus client can call this, so a name like "foo.conf" or "../x" gets through and is later resolved relative to wherever fcitx happened to start. No settings tool sends such a name on purpose. The simplest fix is at this same gate: require the first character to be '/'. That refuses empty strings too, so the old check is covered. I leave the overlong-name case to the engine as before, so a name that is too long is refused there rather than cut to fit. I don't try to normalise or canonicalise here. That would be a wider change, and an absolute path is already what callers should send.

What happens to a refused name depends on how `named` feeds the switch below. It probably yields the same error reply that empty names get now, and I should confirm that. Tests should check that "", "rel/path" and "./x" are refused and that "/tmp/x" still reaches the engine.